Extracting entries from small or damaged archives can still use far too much memory. A header that claims a huge stored or original size makes the reader set aside room for that size before it has seen the bytes. Stored write times that are far out of range overflow when converted to a file time. Progress during extraction jumps by whatever amount the decoder produced, not in even steps. Memory should follow what the archive really holds, with a way to cap an entry's size when reading it into memory, and impossible times should be skipped.

At present `InflateWhole` resizes its `stored` buffer to `header.StoredSize` before it reads anything. An 81-byte archive whose header claims 60 MB stored therefore allocates 60 MB at once, and only later finds that the input ran out. `StringSink` reserves the smaller of `OriginalSize` and the stored size times `kMaxDeflateRatio`. That stored size is bounded by the bytes left in the input, but nothing else bounds it, so a large genuine archive with a lying original size can still reserve a great deal. I want room to follow the bytes that actually arrive.

For the whole-entry path I will read in steps. Each step grows with what has already been read: `got` clamped between `kBlockSize` and `kDirectChunkSize`, and never more than what remains of the claimed size. A forged claim then costs at most one step beyond the real data. A read that returns nothing ends the loop as before. Because the size check against the deflate ratio was done against the claimed stored size, I repeat it against `got` after reading. A truncated input must not let an inflated `expected` through to the libdeflate output allocation; in that case it falls back to the streaming path. For `StringSink` I add a fixed ceiling of 64 MB on the up-front reservation. A bigger entry still works, because the string grows as output is written. I prefer a cap over dropping the reserve, since the reserve saves copies for normal entries.

Progress is the second issue. `InflateEntry` calls `ShowProgress` once per decoder delivery, and `InflateWhole` shows only the final state. I want one step per 64 KB block of output, the same as a block-by-block copy would show. I will add a small helper that takes the done count before and after a delivery and shows every block boundary crossed in between. The last partial block counts when the total is reached. The whole-entry path calls it from 0 to `expected`, so it prints every step at once after decoding.

Times come third. `SetFileTimesFromHeader` subtracts the Unix epoch in FILETIME ticks and multiplies by 100 with no range check. A value such as 0xFFFFFFFF00000001 overflows. The backup code already has `FileTimeToUnixNs`, but besides zero it only checks the upper end. I will move both conversions into the platform layer and make `FileTimeToUnixNs` reject values below the earliest representable tick as well. `UnixNsToFileTime` will round toward the earlier tick, so a pre-1970 time with a sub-tick remainder converts back to the same tick rather than a later one. The archive code then drops its own epoch constant, and the backup restore path calls the platform version. An out-of-range time leaves the file's write time as the write made it, and the entry still extracts.

Callers that read whole things into memory also need a limit. `ReadFirstArchiveEntry` gains a maximum size and refuses an entry whose header claims more, with a message naming the entry, its size and the limit. `ReadWholeFile` gains a maximum byte count and fails with EFBIG when the file is larger, checking both `st_size` and the content after reading in case the file grew. A negative value means no limit. Callers of both still need a look to decide where a cap belongs.

Tests should pin down several things. The forged 81-byte archive should grow peak resident size by less than 8 MB through both `ReadFirstArchiveEntry` and `Extract`, skipping where the peak cannot be reset. An out-of-range write time should leave the file's time near now. Extraction of a 200,000-byte entry and a 70 MB entry should show one progress step per 64 KB block, followed by the blanks that clear it.